The integration tests repeat themselves. The bounded-memory check pushes a large body at a long list of routes, and many of those routes add time without covering any new way of reading a request. The household command-line checks also test edge messages one by one. The suite is slow and takes more work to maintain than its coverage justifies. I want these tests cut down to one representative case per distinct behaviour, so the suite runs faster and stays readable. Each promise it makes about memory use and the household commands must still be tested.

Right now `boundedMemory` builds a `routes` vector covering almost every endpoint and sends each one a very large body, one 64 KiB chunk repeated over and over. Each entry costs a full streaming pass, so the loop's time grows with the list length. Most of those routes share handling: several GETs with no body, the hosted REST reads, the signed-URL forms and the backend device and file listings all go through the same request limits. Keeping all of them makes the test slower without exercising any new code path.

I want to keep one route per family. That means `/health` for a GET, the password token and `/rest/v1/files` POST for the hosted side, and the object upload under `objects + mine` for storage. On the backend side it means `/api/auth/login`, `/api/files/pre-upload` and the upload PUT taken from `url`, plus `/no/such/route` for the not-found path. I prefer trimming the list over shrinking the body, because the size is what the test asserts: a gigabyte must cost the process nothing. `objects`, `mine` and `url` are all still used, so nothing becomes dead.

In `householdCommands` I drop three checks: the invite before anyone has signed up, the `invitations` listing, and the usage message for `invite` with no address. The central flow stays. Ann signs up, the invite succeeds with its message, Ben signs up into her household, and revoking twice succeeds and then fails. The invitation listing is probably still covered over HTTP by the end-to-end invitations test, but I should confirm that before removing the CLI check. The pre-signup and usage messages may have no other coverage, so I accept that loss on purpose here.

The other test files are being trimmed in the same spirit, so I'll keep the cuts consistent across them. After the trim, the test must still show two things. Every remaining route handles the huge body with bounded memory and a proper reply. The household flow still joins the invitee and withdraws a pending invitation exactly once.